The UI layer has to reach into the data layer just to name the index-path type that both fetched results and collection views use to address items. Views should be able to use that type without depending on the data layer. Existing data-layer code that refers to it should keep working unchanged.

Today the data layer's IndexPath header defines the struct itself: a section and an item, both defaulting to 0, a defaulted three-way comparison, and a QDebug streaming operator that prints it as "[section, item]". The ui layer aliases data::IndexPath, so every view that speaks in index paths pulls in the data layer. Declaring a second struct in ui would split one concept into two incompatible types, and changes reported by fetched results could no longer pass straight to a collection view. So I move the definition into foundation, which both layers already sit above. The data header then becomes a using-declaration of foundation::IndexPath, with a comment saying why, and ui aliases it the same way.

The alias keeps data::IndexPath spelled the same, so callers in the data layer compile as before. The definition should keep its defaulted comparison and the same debug output. Still to do: probably split a core precompiled header out of the widget one, so non-UI code stops getting QWidget. After that split, headers that leaned on the old header for things like QPointer need to include them directly. Sibling includes in the data layer also move to "data/..." paths. A test should check that data::IndexPath and ui::IndexPath are the same type. It should also check that ordering goes by section first, then item, and that debug output still reads "[section, item]".